The H.265 preview decoder can crash on certain broken streams, for example when a picture parameter set is replaced after a slice that uses it. The crash happens only for pictures smaller than 4K, which run on the low-delay path. Whatever a camera sends, the preview should survive at any picture size.

Today CHI265Decode::threadsFor returns frameThreading() when attributes_.threadType is 1, which is the case from 3840 × 2160 up. For everything smaller it returns lowDelayThreading(), which probably means libavcodec slice threads with wavefront rows. On a stream where a picture parameter set arrives after a slice that refers to it, libavcodec's wavefront slice threads follow a null pointer. The crash is in the library, so I can't fix it there. The comment already says two slice threads are about as fast as one, so slice threading gains little on the sizes it serves. I keep the low-delay kind but pin it to a single thread by returning Threading{Threading::Kind::Slice, 1}. That keeps the no-extra-picture delay and gives up almost no speed. The 4K frame-threading path stays as it is. The comment should explain why one thread is used.

A test should feed a small H.265 chunk: parameter sets, a wavefront slice, then a replacing picture parameter set. It should feed it several times, at sizes on both sides of the 4K threshold. It should expect Decode to return 0, and expect any picture it produces to equal decoder.picture(). I still need to check whether lowDelayThreading has other callers.